The firmware dialogue paces itself with fixed waits. It sends block requests every 500 ms, leaves 100 ms between segment frames, and waits one second after a command 33 before it sends the enumeration request. These values are compile-time constants, so the end-to-end tests have to run at real speed. A 101-segment transfer then takes a long time, and the reenumeration checks sit in fixed sleeps. Tests should be able to shorten these waits per dialogue, and normal use should keep today's values. Separately, the monotonic-clock type that the dialogue and the group hold each define on their own should become one shared type.

Right now FirmwareDialogue has three static constexpr values. kBlockRequestMs sets the block timer's interval and kReenumerateDelayMs sets the single-shot m_reenumerate interval, both in the constructor. kSegmentSpacingMs is used in two places: timeLeftMs() uses it as the floor per segment, and sendDueSegments() uses it as a constexpr nanosecond spacing. Because all of these are constants, no test can speed up a transfer. The rig test also has to give the peer a 1500 ms restart delay and wait through whole segments at 100 ms each.

I'll replace the constants with a small Timing struct of plain ints whose defaults are the current values, keep one copy as a member, and add setTiming() and timing(). setTiming has to push the new values into the two timers right away, because their intervals are cached. The constructor can then just call setTiming(m_timing) and lose the two setInterval calls. The spacing in sendDueSegments becomes a runtime const read from m_timing, and so does the per-segment floor in timeLeftMs. I'm choosing a struct over three separate setters so that a test can apply one preset such as kFast to each form in a single call. The stall constants stay as they are, since nothing needs to shorten them yet. For the clock, both this class and GroupHold have their own std::function alias and their own steady-clock code: a lambda here, and a static steadyMs() in GroupHold. I'll move that into a shared protocol/clock.h that provides protocol::Clock and protocol::steadyMs, and switch both classes to it.

One edge case is calling setTiming while a timer is already running. QTimer::setInterval restarts an active timer with the new interval, which is acceptable for a test that changes the timing between steps. Another is that tests sometimes want to check the real one-second default without sleeping. To support that, I'll add reenumerateDueInMs(), which returns the remaining time on m_reenumerate, or -1 when nothing is due. A test can then assert right away that the due time lies between about 950 and 1050 ms, allowing for coarse-timer slack.

Tests should pin down several things. Under the default timing, a command 33 schedules the enumeration about a second ahead. With a short delay, two 33s that arrive within the wait get a single enumeration, and a later 33 gets another. The control centre still ignores 33. In the rig test, segments should be checked against kFast's spacing and not against a literal 100 ms. A request past the segment count should send nothing, and the next valid request should be answered with the right segment.